The seeded undo/redo run covers adding, moving, renaming, removing and pasting systems and routes, but none of the body edits the window now offers: adding a planet or moon, renaming a body, changing its atmosphere, biosphere or civilization, or removing a body with its moons. These edits rewrite a whole system and re-sort its bodies, so a history mistake in them would go unnoticed. The run should mix such edits in with the rest, so every undo and redo still gives back the exact bytes the map had, and the view's stored indexes stay inside the map.

The fuzzer's NextChange picks one of eight kinds with Pick(8). Cases 0 through 6 cover new systems, moves, renames, removals and route changes, and the default case pastes a system. The window can now edit bodies. The main frame's EditBody runs a PlanetoidMaker, re-sorts with SortBodiesFollowing, and applies a SystemChange::Replace in place. Removal now goes through RemoveBodyWithMoons. None of this is reached by the seeded history, so a replace that loses bytes or a sort that moves the wrong body would slip through.

I'll widen the pick to Pick(9) and give case 7 to body edits, leaving paste as the default so its share barely changes. If the map has no systems there is nothing to edit, so that case returns nullptr like the others. I won't drive the PlanetoidMaker dialog. That needs a widget stack, and it would test the dialog, not the history. Instead I'll build the state that an OK of the editor leaves behind, using the same helpers the window uses: GenerateRandomPlanet, GenerateMoon, GenerateCivilization, SampleCivilization, RemoveBodyWithMoons and SortBodiesFollowing, all from body_edits and the generators. That way the test's changes have the same shape as the window's.

The main edge case is which index to touch. Bodies below kConstructSlots are the giant-construct slots, not planets or moons. So I draw the edited body from kConstructSlots upward, and the Pick(count - 3) bound probably matches a slot count of three. When a system has nothing past those slots, only "add a planet" makes sense, so the switch goes straight to case 0. A new planet goes at the end. A new moon goes right after the chosen body with isMoon set, so it sits among that body's moons. The atmosphere, biosphere and civilization cases flip or reroll a few fields, so consecutive edits really differ. The civilization case picks at random between generating one and taking a sample.

After the edit I re-sort. When a body survives, SortBodiesFollowing keeps track of it, as EditBody does. Removal leaves nothing to follow, so I call plain SortBodies. Removal also shrinks the body list, which is where the view's stored body indexes could fall outside the map. That is exactly what the existing ExpectViewInsideTheMap check after each step should catch. The command is a SystemChange::Replace titled "Edit Planet" with Placement::InPlace, so the system keeps its position in the map.

The test already pins down the important things: byte-exact snapshots at every point of undo and redo, the saved state being recognised as unmodified, and view indexes staying in range. Body edits now feed into those checks. I'll update the header comment to name the body, moon, atmosphere, biosphere and civilization edits, and add the body_edits and civilizations includes. The generators use their own GenerationContext with civilization density 1 and the run's seeded m_random, so the run stays reproducible.